The record-editing forms (the MABOSZ and MAB forms and the master-data maintenance forms) each track browse, insert and edit state with bare numbers 0, 1 and 2, and each has its own F2 pick-list handlers. The same rules and keys are written out again in every form. I want one shared, readable definition of these modes and pick hooks, so the forms behave the same way and are easier to maintain.

TMABOSZForm sets mode_ to 1 in Felvitel, to 2 in Modositas and to 0 after a successful Postazas. BemenetElhagyas tests "mode_ != 1 && mode_ != 2" before validating the month field DBEditHonap. TMABForm has the same literals. MaintenanceForm carries its own copy of the button dispatch, the key handling and the close query. I'm moving the modes into the common RecordForm base as named values Browse, Insert and Edit. Each form then writes Insert, Edit or Browse instead of a number. In BemenetElhagyas the double inequality becomes "mode_ == Browse". That only matches the old test if mode_ never holds anything outside the three values. With the enum that holds, so the month check still runs in both typing modes and nowhere else.

The F2 handler BongeszoF2 becomes BrowsePick, and in TMABForm SzerkesztoF2 becomes InputPick. The names describe what the hooks do rather than the key that triggers them. These are probably virtuals the base calls from its key handling, so every caller and override needs a rename, and the base's dispatch still needs a check that it reaches them. A test should check three things. Insert and Edit set the matching modes and Postazas returns to Browse. The month check on leaving DBEditHonap fires only while typing. F2 in browse mode still opens the MABOSZ pick list.